The Olmo header rules are written out more than once. The XOR checksum over the first eight bytes is repeated in the frame class and in the simulator. The code extraction, the top 20 bits of the first little-endian word, is written separately in each place too. These copies can drift apart. I want one definition in the protocol header that both the library and the simulator use, so that the frame class and the test server cannot disagree on the wire format.

Today kvtOlmoFrame::IsChecksumValid and update_checksum each run their own loop that XORs bytes 0–7. The simulator's patchChecksum has a third copy of that loop. GetCode uses read_u32(0) >> 12. SimServer::reply assembles the word byte by byte and then shifts it, with a comment restating the rule. I'll add two inline helpers next to kvtOlmoHeaderSize that take a raw header pointer. A raw pointer is the right input because the simulator works on a std::string and not on a frame object, so a member function can't serve both callers. The code helper assembles the word explicitly in little-endian order, so it doesn't depend on host byte order or alignment.

One edge case: reply currently checks frame.size() >= 4 before reading. The code helper doesn't read the checksum byte, so 4 bytes would still be enough. I'll still make the guard kvtOlmoHeaderSize, since anything shorter isn't a valid frame anyway. Frames of 4 to 8 bytes then stop being eligible for the dropAnswer fault, which is an accepted change in behavior.

Tests should pin down the following. A known header gets the expected checksum byte. The code decodes correctly when the low 12 bits are nonzero. The dropAnswer fault still fires on the configured code.